The close pool starts a thread as soon as two form files are waiting, so even a small split run pays for a thread start, and each wake costs more than the quick closes it serves. A batch of only a few form files should start no thread at all and have its closes made at the finish, in order. The splitting tests should say which batches expect a pool thread.

Today HandToClosePool starts a new thread when at least two handles are queued and none sleeps or is starting. It wakes a sleeping one only once WakeBatch handles wait. So a split of just a few form files still starts a thread, even though the wake batch was chosen because a wake costs more than microsecond closes. I am moving the batch size into the header as ClosePoolBatch and gating both the wake and the start on reaching it. A run with fewer handles than that then starts nothing, and FinishPoolCloses closes them on the caller's thread. I prefer this to keeping a separate start threshold of two: one rule is simpler, and a second threshold would bring back the cost the batch exists to avoid. Where closes are slow, the queue still grows past the batch and threads still start, up to ClosePoolThreads.

In the splitting tests, CheckCloseOrder now asserts that a CreateThread call appears for every batch. That will fail for the small batches. So each Batch gets a PoolThread flag, set only for ManyForms, which has more small forms than the pool queues. The check compares whether a thread was started against that flag, and it still checks that every form file closes before the list file does. The pool's own unit test should hand over one handle fewer than the batch size. It should pin down that nothing closes before the finish, that no thread starts, and that the closes come in handing order on the calling thread.